The shared atomic file replacement only serves writers that fill a file descriptor it hands them. Some libraries, such as the database engine, create their output file themselves by name and refuse a file that already exists, so they cannot use it. Today the program-folder build works around this with its own fixed ".building" names, its own syncing and renaming, and no carrying over of the old file's access rights. The shared facility should also support such builders, with the same guarantees: the old file stays whole until the new one is complete, the new file keeps the old file's access rights, and a failure or exception leaves no half-built file behind.

Right now `ReplaceFile` asks `mkstemp` for a hidden name beside the target, which opens that file exclusively with mode 0600. It then probably arranges the old file's rights and a cleanup guard, and calls the writer with the descriptor. After that it runs `fsync`, `close` and `rename`, unlinks the new file on any error, and finally syncs the folder so the rename itself reaches the disk. That ending, from the fsync through the folder sync, is exactly what a builder-driven replacement also needs. So I am pulling it out into a `SyncAndRename(fd, building, path, error)` helper inside an anonymous namespace. Beside it go `FolderOf`, which turns an empty parent into ".", and `NewFileTemplate`, which both entry points use to make the hidden template.

The builder case has a different problem: the builder must be the one to create the file. I still use `mkstemp` to find a free name, then close and unlink that file at once, and pass the name to the builder. The header contract requires the builder to create the file with O_EXCL. If anything appears at that name in between, the builder's creation fails instead of going through it. This is cleaner than the program-folder approach, which was `fs::remove` on a predictable ".building" name followed by O_EXCL: that name could collide, and it could leave stale leftovers. A fresh random name avoids both.

Once the builder returns 0, I reopen the file O_RDONLY with O_NOFOLLOW so there is a descriptor to fsync; fsync reaches the data whichever descriptor wrote it. If `stat` on the target succeeds, I `fchmod` the new file to the old mode masked to 07777. If there is no old file, the builder's own rights stay. The rest goes through `SyncAndRename` with error 0.

Edge cases. A builder returning an errno has its file unlinked and the errno returned. A builder that throws is covered by an `OnFailure` guard that unlinks the name and lets the exception pass on. A builder that returns 0 but never created anything makes the reopen fail with ENOENT, which I return after the harmless unlink. A failed `fchmod` I leave alone, since the content is what matters. A failed folder sync is also ignored, as it is today.

Beyond this file, the header needs the `FileBuilder` type and a declaration documenting the O_EXCL contract. The program-folder code can drop its `SyncPath`, its local `ReplaceFile` and its hand-written write loop. It should call `TryReplaceFileContents` and the builder variant, turning a nonzero errno into a `system_error` naming the target. Tests should pin down the following. A first build with no old file keeps the builder's 0600, and a replacement after a chmod to 0640 keeps 0640. A builder returning ENOSPC, a throwing builder, and a builder that makes no file (ENOENT) all leave the old content intact. Each case leaves exactly one file in the folder.